Strings handed from the C++ side to Python can crash the caller with a UnicodeDecodeError when they hold bytes that are not valid UTF-8. Such text comes from outside the program: the configuration file and the names kept in it, or the label of a plugged-in USB stick. Reading an input or output name, a stick's label or path, a config value, the room, and similar getters should never raise for this reason. Bad bytes should reach Python as the replacement character U+FFFD, which matches what the logging module already does, so the rest of the text stays readable.

Today the Python module exposes std::string results through Boost.Python's default converter, in two ways. Methods like GetMAC, GetUUID, GetRoom, GetUpdateStatus, the balance and volume string getters, SimpleConfig::Get and GetSoftwareVersion are bound with plain def. Struct fields are bound with def_readonly or def_readwrite: the names on InputDevice and OutputDevice, label, path and update_package_name_ on usbInfo, and second on ErrorInfo. The default conversion decodes strictly, so any invalid byte turns an ordinary getter call into a UnicodeDecodeError. Nothing in the module can reach that error to deal with it, and a single odd byte in a stick label or a hand-edited config file is enough to trigger it.

The fix belongs at the conversion boundary. I could register a replacement to-Python converter for std::string globally, but that would change every string the module returns, including any that other modules sharing the registry rely on. It would also be harder to see from the binding code which values are lenient. I prefer a result converter I can attach per binding. It is a small ResultConverterGenerator whose type calls PyUnicode_DecodeUTF8 with the "replace" error handler, reports itself as always convertible, and names PyUnicode_Type as its Python type so signatures and docstrings stay accurate. Wrapped in return_value_policy, I can pass it as the call policy on def, for example TextResult. For data members, def_readonly cannot take a policy, so I'll build the getter with make_getter plus that policy and register it through add_property. A small TextField helper keeps those lines short. ErrorInfo::second is read-write today, so it gets make_setter alongside the lenient getter and stays writable. The name fields and usbInfo fields were read-only and stay that way.

One detail to check is the GetRoom binding. It goes through Released<&P::GetRoom>::Call, which probably drops the GIL during the call. The policy's converter runs after Call returns, when the GIL is held again, so calling PyUnicode_DecodeUTF8 there should be fine. I should confirm Released reacquires the GIL before returning. Another detail is that the converter takes const std::string&. That works for methods returning by value or by const reference, and for make_getter, which yields a const reference to the member. Boost.Python requires the policy's result type to match, so if any of these methods returns something else, such as an int, the compiler will tell me.

Edge cases are the empty string, which decodes to an empty str, and embedded NULs. Because I pass text.size() rather than relying on a terminator, NULs pass through instead of truncating the string. Valid UTF-8 decodes exactly as before, so well-formed text behaves the same. PyUnicode_DecodeUTF8 can still return NULL on memory failure, and Boost.Python then propagates the pending error, which is acceptable. I'll add <string> to the includes since the converter names std::string directly, and rewrap the two long class_ declarations while I'm touching them.

Arguments coming from Python into setters such as SetRoom or SetMAC are a different direction and are untouched. Python str encodes to UTF-8 without loss, so they need nothing here.

A test should build each exposed type, and set a config value, with bytes such as a lone 0xFF or a truncated multibyte sequence. It should assert that the Python side gets a str with U+FFFD in place of the bad bytes, and no exception. It should also check that valid non-ASCII text such as an accented room name round-trips unchanged, that ErrorInfo.second remains assignable, and that the name fields still reject assignment.